When a stock-movement row is filled from the item list (pick from the browser with F5), the item's code and description get cut off because the grid's columns are not widened. Columns are widened after a manual edit. Code-filled rows should read whole too.

The grid already has allargaPerRiga, which widens any column too narrow for a data row's cells. It takes the row index 0-based among the data rows. Today it is private and is probably only run after an edit finishes. MovMagazzino::GetArticolo writes the article's code and description into the row by code, so nothing widens the columns and the description gets truncated. The simplest fix is to make allargaPerRiga public and document it as the call for code-filled rows. Duplicating the width logic in the window, or calling AutoSize on whole columns, would do more than is needed.

The caller must convert indices. GetArticolo works with the grid row, which presumably counts the header. So it should pass riga - 1, after ricalcola and before verificaScorta. A test should select an item from the browser via F5 on Descrizione. It should then check that the full description "Vite 1/2' zincata" fits its cell with cellaIntera.